Several test files each build an enabled edge profile (TRandPunkte) by hand. Each one does it in the same way: resize, set length, angle and U per segment, update the segment geometry, then recompute. The copies have drifted. Some take angles in degrees, some in radians, and some write back through setSegment while others edit the segment in place. Test files that only need a profile as a fixture should get it the same way the profile tests do. Then a change to how the editor builds profiles has to be made once, not in every test. The tests' behaviour must stay the same.

In this fill test, the helper `profile(rightSide, segments)` builds a TRandPunkte by hand. It names it "rechter Rand" or "linker Rand", sets `enabled`, and resizes to one more point than there are segments. For each segment it copies out the segment, sets length and angle (degrees times kDeg), writes it back with setSegment, updates the segment geometry, and finally recomputes into a throwaway CollectingMessageSink. The profile test and the edge-strip test carry near copies of this. The edge-strip copy also sets `u`. The profile copy edits the segment through the pointer and can forward a caller's MessageSink.

The fix is one builder in the shared test support, which the fill and profile tests will now include. I'll take the profile test's version as the model, since it is the most general. It takes the side, a list of segments (length, angle in degrees, optional U) and an optional sink, and falls back to an internal collecting sink. Degrees are the natural unit in the test tables, so the builder converts with std::numbers::pi / 180. The support file then needs <numbers> and the rand_punkte header. In this file, `profile` shrinks to converting its pairs into the shared segment type and calling the builder. I keep the pair-based signature so `fillOf` and the existing tables stay untouched. I could switch every call site to the shared segment type directly, but that churns many test tables for no gain.

I need to check that the behaviour is the same. The old fill helper left `u` at whatever the resize produced. The new segment type defaults `u` to 0.0. That is probably the same starting value, but I'll confirm that resize sets u to 0. The old code's comment says equal U on every point warns. The builder still swallows those warnings in its internal sink when no sink is passed, so nothing new appears. Editing the segment in place instead of through setSegment should behave the same if setSegment is a plain store. That is worth a quick look. Converting with pi/180 instead of kDeg should give the same value, provided kDeg is defined as pi/180. I'll check that too.

The same support file also gets `crlf` and `entryNames` for the generation-run tests. Those belong to the sibling files. While I'm in this file I'll also compact the FillFailure setup and the two long FailureCase initialisers onto fewer lines. That is formatting only, and the values and expected errors stay the same.

No new test is needed. The proof is that the existing fill, profile and edge-strip tests pass unchanged through the shared builder. If a fill expectation moves, that points to a units or U-default mismatch in the builder, not a real change in the fill.